Nothing lets callers ask an open ADO connection which database product it talks to. Code above it needs that answer. For example, a 9999-12-31 23:59:59 time stamp from PostgreSQL may really be "infinity", and deciding that requires knowing the DBMS. The answer should follow ADO's "DBMS Name", be empty while the connection is closed, and be replaceable in tests that run over SQLite files.

Today a Connection answers only Version(), which returns "2.8" unless the version hook in gVersionHook replaces it. The connection never surfaces the product name. The ODBC backend's Conn already keeps the driver-reported name in its dbms field, so the knowledge exists below the Connection layer. I'll add a virtual DbmsName on Backend that defaults to an empty string. SqliteBackend answers "SQLite", and the ODBC backend probably answers with its stored dbms, though that needs a look. Connection::DbmsName then asks session_->backend and returns empty when there is no backend.

Tests need to pretend to be PostgreSQL without a PostgreSQL server. So I'll mirror the version hook: a gDbmsNameHook guarded by gHookMutex, set through detail::SetDbmsNameHook and exposed in the testing namespace. Unlike Version, the hook applies only to an open connection. I check for the backend before consulting the hook, so a closed connection stays empty even while the hook is set. I copy the hook under the lock and call the copy outside it, as Version does.

The test pins down several cases. It checks "SQLite" for a SQLite connection, and for an ODBC one when a driver is available. It checks that the hook's answer is used while set, that a closed connection returns "" under the hook, and that clearing the hook restores "SQLite".